The sample replay plays back in the client, but the heroes do not end where the recorded match left them. Records fall due at a different world time than they were recorded at, and the writer's world differs from a loaded match. Playback should reproduce the recording exactly, and tests should be able to check the heroes' final positions.

Today the sample replay writer steps its harness at a flat 1/30 second. The client's frame timer works in whole milliseconds, so its frames never match that step exactly. The play screen's AdvanceWorld also adds dt to gameClock before calling world->Update. That update probably advances the clock too, so the clock runs at twice the simulation rate and records come due at half their world time. On top of that, the writer builds its world differently from a loaded match and never spreads the heroes as the play screen does. To fix this, I want one frame length in whole milliseconds, kSampleReplayFrameMs at 33, declared in this header. Both the writer's step and a test driving the client can use it. I also stop AdvanceWorld from adding to the clock itself.

I move the hero spreading into a shared SpreadPlayerHeroes so the writer and CPlayScreen place heroes the same way. I also build the harness "as loaded". WriteSampleReplay gains an optional SampleReplayEnd output that records where both heroes finished. It defaults to nullptr, so existing callers are unaffected, and it is filled only for heroes the harness still finds. That needs platform/Math.h for Vec3 and cstdint for uint32_t. Tests that spawned their own hero should instead move the loaded hero through PlaceHero. A test should play SAMPLE.SRD with 33 ms frames and check that both heroes end near the recorded end positions.